The config file reader and writer each keep their own private copy of the section terminator byte (0xFF). They agree today only by coincidence. The outputs-table fill and store code likewise each hard-code their own count of six onboard rows. If one side changes and the other does not, files written by one side stop reading back correctly, or the table rows go out of step. Each of these values should be defined once and shared by both sides.

In the reader, each section loop (device records, zone text records, output records, ringing pattern records) reads a leading byte and compares it with a file-local constexpr EndOfSection of 0xFF to decide whether the section is finished. The writer closes each of those same sections by writing its own identical private EndOfSection. The shared file-format header already states that a length byte of 0xFF ends a section and derives MaxFileRecordLength = 0xFE from it. The terminator itself, though, is not stated there, so three places each encode the same fact independently.

I'll put FileEndOfSection next to MaxFileRecordLength in that header, directly under the comment that explains it. Then I'll drop both local copies and use the shared name at every comparison and write. I prefer this to keeping the locals and adding a static_assert, because one definition removes the chance of drift entirely. The value stays 0xFF, so the bytes on disk and the accept/refuse behaviour of the reader do not change. In the output and ringing-pattern loops the byte compared is a loop number or a pattern's high byte rather than a length. It still has to match the same sentinel the writer emits, so the shared name fits there too.

The same duplication exists for the six onboard output rows. Both the fill code and the store walk define their own kOnboardRows. I'll move that count beside FillOnboardOutputRows's declaration as OnboardOutputRows and reword the comment there. A round-trip test should pin this down: write a panel with devices, zone texts, outputs and ringing patterns, read the file back, and check that every section ends where it should and the panel compares equal.